The base2 text library exposes UTF-8/system-text conversion and logging helpers that actually rest on the platform layer. That leaves a portable library depending on OS-specific code. Callers such as the headset check in setting, shell utilities, the module gate and the plugin manager reach system-text conversion and logging through base2. The wanted outcome is for base2 to hold only portable UTF-8 utilities, with system-text conversion and logging provided by the platform layer and every caller updated to use it.

At present base2's text_convert declares Utf8ToSystem and SystemToUtf8, and its implementation includes platform/system_text.h so it can wrap platform::Utf16ToSystem and platform::SystemToUtf16 around its own UTF-8/UTF-16 routines. That makes base2 depend on the platform layer. In this file, FindHeadset builds its Chinese "not found", manufacturer and driver strings with base2::Utf8ToSystem, and GlobalCheck logs the flag through base2::SystemToUtf8. Logging comes from base2/logging.h. My fix is to drop the two wrappers from base2 and have callers use platform::Utf8ToSystem and platform::SystemToUtf8 from platform/system_text.h, with logging taken from platform/logging.h. I will probably keep the base2/text_convert.h include, since the platform side presumably still uses its UTF-8 routines. Keeping thin forwarding wrappers in base2 would be less work, but base2 would still depend on platform, so I won't do that.

The other callers need the same treatment: shell_utils, module_gate, the drive report and the shell log test. The plugin manager also now receives error text and error codes as out-parameters rather than reading the last error afterward. The text_convert test should keep pinning down the case where ASCII passes through both directions unchanged, and the empty string through Utf8ToSystem, now through the platform names. The shell log test should still show that a long Chinese message is cut between characters after the round trip.